The same two-node world text (data-link and physical layers joined by one link, with routes both ways) is written out by hand in more than one test file. The copies already differ. I want one shared definition that tests building their own transport layer on top can load.

Right now the Layers test SegmentCrossesTwoNodesUnchanged builds its world inline, with every component at coordinates 0 0. The World tests keep their own `two_nodes` string. That string has a comment line and gives real coordinates: dlc1 at 10 10, phy1 at 10 20, link1 at 20 20, phy2 at 30 20, dlc2 at 30 10. The components, neighbors and routes are otherwise the same. Keeping two copies invites drift, and they have already drifted on coordinates. So I'm putting one definition, `lower_layers_world`, in the shared test helper source next to `load_world`, and declaring it extern in the helper header with a comment saying what it builds.

I'll use the World version's coordinates. The Layers test only checks segment delivery, so the positions probably don't matter to it, but that is worth confirming. World keeps its comment line by prepending it, and `two_nodes` becomes a std::string, so the places that append extra lines can drop the std::string() wrap. ComponentsNeighborsAndRoutes should still pass unchanged, since it pins the coordinates and the line count.